Sound-effect numbers are hard-coded as private constants in several places. The combat code and its tests each have their own kSoundAttack, kSoundKill, kSoundBossBlast and kSoundHard, and the enemy-shot tests have more, including kSoundGekiha. These are plain ints that happen to index the sound table, so nothing ties them to the table or keeps the copies in step. The same sound even goes by different names. The combat code and its tests should name sounds from one shared, authoritative set. Then a renumbering or a typo cannot leave the game and its tests disagreeing about which sound plays.

Right now the combat source defines four file-local constants in its anonymous namespace: attack as 3, kill as 5, boss blast as 25 and hard as 26. MeleeHit, KnifeHits and Kill pass them to PlaySoundEffect. The combat test file repeats the same four numbers in its own anonymous namespace. It checks SoundLog() against them: the single-hit test picks hard or attack depending on whether a star was struck without a knife, the kill test looks at the last sound, and the boss test checks the exact order of the attack, blast and kill sounds in its two cases. The shot-kind tests keep yet another private set, with attack at 3, a "gekiha" at 5 and beam at 14.

The problem is duplication with no anchor. Each copy is correct only because someone typed the same integer twice. Nothing relates these numbers to the soundEffects table the asset plan loads. The names also disagree: 5 is "kill" in one file and "gekiha" in another, and 25 is called a boss blast though it is just the second blast sound in the table. Keeping a shared header of magic numbers would only move the duplication somewhere else. I want the names to live next to the table they index, in state/asset_tables.h, in a sound namespace whose names describe the sound itself, such as kAttack, kKill, kBlast2, kHard and kBeam. The other asset tables get the same treatment, and the asset-plan test already uses named indexes like player_image::kWalk8Again and takes table sizes with std::size.

In this test file I drop the four constants, include state/asset_tables.h, and switch every check to the sound:: names. The expected sequences do not change: attack, blast, kill for the fountain boss, and attack, kill, blast for Pyrrin, whose flash follows a 20-blank wait. The combat source drops its copies the same way and plays sound::kAttack, kHard, kKill and kBlast2. The shot-kind tests take sound::kAttack and sound::kBeam. Other users of sound numbers probably still need a look so that no private copy survives.

The risk is a silent renumbering. If sound::kBlast2 is not 25 or sound::kHard is not 26, the game would play different sounds while these tests still pass, because the source and the tests would both use the new names. The values in asset_tables.h therefore need checking against the old literals. The asset-plan test is the natural place to pin the names to the files they load, and it appears to be gaining such a check.

The combat tests themselves keep their meaning: which sound plays for a star struck without a knife, that a kill ends with kKill, and the exact three-sound order in each boss case. No count or wait changes. BlanksWaited stays at 1 + 20 for the fountain boss and 20 for Pyrrin.